The X11 clipboard only carries text today. Copying a picture in another application and pasting it here gets nothing, and a picture copied here cannot be offered to other clients. Pictures need to work both ways so the clipboard behaves as users expect.

The selection code serves the CLIPBOARD with TARGETS, UTF8_STRING and text/plain;charset=utf-8, and it accepts STRING when reading. A pending request carries only a text flag, so a text request throws away any answer whose type is not text. Pictures need two changes. A request for a picture format has to accept the answer only when it comes back under that same MIME type. A formats query has to read the owner's TARGETS and return them as names. I'll replace the flag with a kind (Data, Text, Formats) and add an answerOf helper that converts the answer for each kind. Serving should also answer TIMESTAMP, and pictures should be offered as image/png and image/bmp. Other picture types and text/uri-list will be read only.

Reading must also be bounded. Each pending request gets a deadline, and an owner that sends nothing within kTransferStall is dropped. dropStalled therefore has to produce completions, so the waiting reply gets an empty answer instead of hanging. An INCR transfer that goes beyond kClipboardMaxBytes is given up. The header comment listing what the backend supports should be updated to match. Tests should cover: a mismatched type on a picture request is refused, TARGETS comes back as names, a stalled request completes empty, and an oversized INCR transfer is abandoned.